Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree on interrupted calls, writes that take nothing, and how failure is reported. I want one shared behaviour everywhere, so errors are handled and reported the same way.

Here `Job::say` uses a file-local `writeAll` that retries on `EINTR` and returns a bool. The caller then reads `errno` afterwards to spot `EPIPE` and set `m_callerGone`. That depends on nothing touching `errno` in between. Also, a write that returns 0 never moves the loop forward, so it would spin. The other copies differ again: two give up on 0, one returns `ENOSPC`, one returns a bool. I'll drop the local copy and call the shared helper, which hands back the error code itself (0 on success). Then `say` compares that result to `EPIPE` directly. The installer now builds its message from `strerror` of the result, so the helper probably turns a write that takes nothing into an error code.

A test should check three things. A closed stderr pipe sets `m_callerGone`. Other failures don't. Interrupted writes still finish. Whether `SIGPIPE` is ignored, so that `EPIPE` actually reaches us, still needs a look.